The TIFF header reader estimates how much memory OpenCV will need to decode a file. Today it reads the caller's bytes straight as libtiff would, but the decoder is meant to receive a cleaned-up, decodable copy of the file. So the header can describe a different file than the one that is decoded. The estimate also ignores that OpenCV rotates sideways-oriented pictures (orientations 5 to 8) into an extra buffer. The header should describe the bytes that are actually decoded, count the memory that copy and the rotation take, and say whether the picture turns.

Right now tiffHeader wraps the caller's data and size in a TiffSource and opens it through libtiff with a single-allocation cap of kMaxReadBytes. It reads width, height, photometric, bits, samples, compression and sample format, then works out OpenCV's strip or tile size. workBytes comes out as that strip or tile, times the larger of samples and 4, times sampleBytes, plus the input size plus 65536. Orientation is never read. Nothing in the header says the picture will be transposed.

There are two problems. The first is that the decode path should get a decodable copy produced by tiff::decodableCopy in the tiff_directory helper, not the raw buffer. If the header parses the raw bytes while OpenCV parses the copy, the two can disagree about the first directory. The header should open exactly the bytes OpenCV will open. So I call tiff::decodableCopy first and return nullopt when it fails, since a file that cannot be made decodable will not decode. I also expose tiffDecodableCopy in formats so callers can hand the same copy to the decoder. Rebuilding the copy separately in each caller would risk drift. The second problem is that OpenCV applies the orientation on every read. For ORIENTATION_LEFTTOP through ORIENTATION_LEFTBOT, which are values 5 to 8, it transposes into another Mat. I read TIFFTAG_ORIENTATION with ORIENTATION_TOPLEFT as the default when the tag is absent, and set h.turns for that range. The field presumably has to be added to ImageHeader in formats.h. Whoever budgets memory then has to account for a second full-size picture when turns is true. That part needs a look wherever workBytes and the decoded size are combined.

For workBytes I keep the original size term and add copy->size(). While decoding, the caller's input and the copy both live at the same time, so counting both is the conservative choice. Counting only the copy would undercount.

Edge cases matter here. Orientation values outside 1 to 8 fall outside the inclusive range, so they count as not turning. That probably matches OpenCV treating unknown orientations as the identity, but I should check. A missing tag keeps the default, so it does not turn. The copy must stay alive for as long as TIFFClientOpen uses source. It is a local optional in the function, so it outlives the TIFF handle as long as the handle is closed before the function returns. I need to make sure the existing close path still runs.

Tests should cover several cases. An orientation-6 file should report turns true, and an orientation-1 or untagged file should report false. workBytes should grow by the size of the copy. Input that decodableCopy rejects should yield no header. The header's dimensions should match what OpenCV decodes from the tiffDecodableCopy bytes.